The factory checker compares a generated report against the bench runs it came from. It covers the export, the summary and the port views, but not the repair queue, which the report now puts first in every format. So a report could drop a failing board, list one that passed on retest, give the wrong station, or lose the failing ports, and the check would still pass. The checker should confirm that the repair queue matches the bench data, so that whoever works through the queue can trust it.

Today `main` reads the report JSON and runs `CheckExport`, `CheckSummary` and `CheckPorts`. Nothing looks at `report["repair_queue"]`. I want to derive the expected queue from the runs on my own and compare. I group runs by chip and then by `stamp` in a map, so the last entry is that chip's last run. If that run did not pass, the chip is queued at that run's `host`. If any of its `ports` is false, the chip must also come with failing-port text. I am comparing a chip-to-station map rather than the exact rows. That keeps the check about which boards are in the queue and where, while order and per-row fields get their own messages. The final message prints both maps, so a mismatch is easy to read.

Per row, I check four things. `status` must be "failed". `start_stamp` must not be greater than the previous row's, which enforces newest first and lets equal stamps through. `failures` must not be empty for a chip in my port set. `station` goes into the reported map. Stamps are compared as strings, so this relies on them sorting correctly that way, which the zero-padded form in the writer tests suggests.

There are limits. A board whose last run failed but whose ports all passed may have empty failures, so the check accepts that. A board without a complete run does not appear in the runs, so it is never expected. The report's own title allows for such boards, and how the two views line up still needs a look. Duplicate chip rows collapse in the map and are not flagged on their own. The new check runs after the summary and before the ports. A test should pin down four cases: a passed-on-retest board left out, the last run's host used, an ordering violation caught, and a port failure with empty text rejected.